The fault storm test always runs against exactly twenty data disks. That makes it hard to reproduce a failure in a small setup or to push the code at larger attachment counts. It also cannot be raised past twenty-five disks at all, because the expected source device names run past /dev/sdz into characters that are not device names. I want the disk count to be settable from the environment, like the seed and round count, with twenty kept as the default. Expected device paths should follow Linux naming (sdz, then sdaa, sdab, …) so large counts work.

Today the storm test has a compile-time constant, kDisks, fixed at 20. It is used in several places: scenario() builds the emulated VM with that many data disks and attachments, newRecords() sizes the RecordSet and fills each record, and the end-of-round check confirms every disk is still attached. Each record's expected source device is built as "/dev/sd" plus the single character 'b' + i. With the boot disk on sda, that gives sdb through sdu for twenty disks. It works only while 'b' + i stays a letter. At i = 25 it would produce '{', which is not a device name.

So I need two things. First, the count has to come from somewhere a run can set. The test already reads BXSO_STORM_SEED and BXSO_STORM_ROUNDS through envNumber, so BXSO_STORM_DISKS fits that pattern, with 20 as the fallback so current runs behave the same. Second, device naming has to follow what Linux actually does after sdz: sdaa, sdab, and so on. That is bijective base-26, not plain base-26. There is no zero digit, so the loop takes (n - 1) % 26 for the letter and (n - 1) / 26 for the next step, starting from index + 1. A small devicePath(index) helper keeps that logic in one place: index 0 gives sda, 1 gives sdb, 25 gives sdz, 26 gives sdaa. The record then uses devicePath(i + 1), because the data disks follow the boot disk in attachment order.

The constant becomes a mutable namespace-level diskCount initialised to 20. scenario() is a free function, and so is diskName's neighbourhood. I could thread the count through as a parameter, but then scenario() and the fixture methods would all need new signatures just to carry one value for the whole process. I set diskCount at the top of SetUp, before scenario() is called to build the emulator options, so the scenario, the records and the attachment check all see the same value. Reading it in SetUp rather than at static-initialisation time also keeps the environment read next to the other option setup. The comment on the variable should say where it is read.

For edge cases: a value of 0 makes every loop empty. The scenario still has the boot disk, and the check has nothing to assert. That seems acceptable for a knob meant for experiments. A non-numeric value goes through strtoul and becomes 0, the same as the existing variables. Very large counts are limited by the emulator and the code under test, not by naming. The cast from unsigned to int is fine for any realistic disk count.

The header comment should document the new variable. It also now mentions BXSO_STORM_FROM, for choosing the first round to run. Wherever the round loop reads its bounds needs a look to make sure that variable is actually honoured and not only documented. scripts/storm probably needs to pass a disk-count argument through the way it does the seed and round count; that still needs checking.

For testing, the mapping itself deserves direct pinning: sda at index 0, sdb at index 1, sdz at 25, sdaa at 26, sdaz at 51, sdba at 52. It is easy to get the off-by-one in bijective base-26 wrong, and a wrong device path would only show up as confusing storm failures. A run with BXSO_STORM_DISKS above 25 should then go through a round cleanly, and the default run should keep producing sdb onward exactly as before.